The Q3 command table already lists the "P6000" and "PMOXA" protocol-switch commands, but neither one has a handler. Sending either command does nothing useful, so a client cannot switch the device between the P6000 and MOXA protocols over this interface. Both commands should work. They take no parameters, and a malformed request should be rejected with the form error in the same way as other parameterless commands such as "EXT-CFGFILE?". This matters because tools that switch protocols at run time rely on these two commands.

In the m_mox_prtl_q3_cmd_tag table, the entries for e_mox_prtl_q3_set_p6000 ("P6000 ") and e_mox_prtl_q3_set_pmoxa ("PMOXA ") have nullptr in the handler slot. They also carry only the first five fields, with no parameter kind and no error kind. Working entries such as EXT-CFGFILE? fill in a handler, em_q3_params_none and em_q3_err_form. With no handler, the dispatcher probably treats these commands as unsupported or ignores them, so the protocol switch can never happen through Q3.

I plan to add two handlers, mox_prtl_q3_set_p6000 and mox_prtl_q3_set_pmoxa, and wire them into the table with em_q3_params_none and em_q3_err_form, the same pattern the EXT-CFGFILE? entry uses. The declarations belong in mox_prtl_q3_proto.h, which this file needs to include. I could put the switching logic inline in the dispatcher by checking the command id, but the table-driven design already expects one function per entry, so a dedicated handler keeps dispatch uniform. It also lets the help text and argument checking keep working as they do now. The help strings stay as they are: "Switch protocol" for P6000 and empty for PMOXA.

The handlers live outside this file and still need to be written. They must use the handler signature the table expects. They also need to decide what happens to the current session after a switch: whether the reply goes out before the protocol changes, and whether the response still goes out under the old protocol. I need to check how the existing protocol-switch mechanism elsewhere behaves before I settle that. Tests should confirm three things. "P6000" and "PMOXA" with no arguments reach their handlers and switch the protocol. Sending extra arguments returns the form error. Switching to the protocol that is already active is handled cleanly.